When the program is told to end (for example by a stop signal) while a change to the server is still under way, it still reads the server back afterwards. That means logging on again even though the user asked to quit. Once an end is asked, nothing new should be asked of the server. A change whose outcome is not settled should simply stay unknown.

Today readServer in the server-reading code runs its read whenever it is called. So if a change has already left and the end arrives, the read-back still happens. It opens a new FTP session, with a second USER line, and settles the change's outcome. That suits a window close, where the user is still around. It is wrong for a program end, which should stop touching the network at once. The fix belongs at the single choke point, readServer. There it should check plat::ui::ProgramEnd::pending() and throw a not-connected plat::Error before anything else, including the close-pending note. Scattering checks across the callers would be worse. Callers probably already handle a failed read by leaving the change marked unknown, but that still needs a look.

The ProgramEnds test currently expects UnknownChanges() to be empty in every case. For the case where the change has left and the end comes by StopSignal, it should now expect exactly one USER line on the server and a non-empty unknown list. Every other case should keep expecting an empty list: changes cut short before leaving, and ends by other means.